The Reprint button in the claim management window does nothing useful. Whatever the list shows, it only pops up a message saying that reprinting claims and printing estimate claims are not built yet. Billing staff need to reprint insurance claims that have already gone out on paper, picking the claims in the list and the payer to print for.

Reprint should work for ordinary claims and offer only paper output. Estimate claims still cannot be printed, so in estimate mode the message should say just that.

The claim window tests should cover the working reprint dialog and the narrower message.

Today TformClaimList::reprint() does nothing but inform OutputNotBuilt, and that text covers both reprinting and estimate printing. The window tests pin this down inside ClaimListShowsClaimsAndExcludesDone: after the shot of the ordinary claim list, they expect the inform and click btnReprint. The header comment of the test file also says reprinting is not built. Once reprint really works in the normal mode, that expectation becomes wrong. A click there would open a modal print dialog, or at least not raise the inform the test waits for.

The print/send dialog already exists, so I reuse it rather than build a separate reprint dialog. TformClaimPrint gets a paperOnly() mode. That mode sets the title "Reprint Claims", checks method button 0 (Paper), disables buttons 1 and 2, and calls enableParts so the receiver combo follows. The list gathers the claims to reprint the same way deleteClaims does: the selected keys, or else the current row. I move that into a shared helper, and it must not add a claim when the current row is empty.

The inform survives only when the list's mode is Estimates, and I narrow OutputNotBuilt to estimate claims. So the test for it has to run in estimate mode. ExcludeDoneIsKeptPerWorkstation already builds a TformClaimList with ClaimCreation::Mode::Estimates, so clicking btnReprint there and expecting the inform fits naturally. The button must be clicked inside that block, before the window is destroyed and the setting is read. I drop the click from the normal-mode test and update the header comment to say estimate claims are not printed yet.

To cover the reprint dialog I add a small check to PrintSendDialogRefusesWhatCannotRun, since that test already has the session and logic. It builds a TformClaimPrint, calls paperOnly(), shows it and checks four things: the title is "Reprint Claims", checkedId is 0, and buttons 1 and 2 are disabled. It saves a shot named TformClaimPrint-reprint. Testing the full reprint path from the list means a modal exec plus ClaimReprint::putBack, which probably belongs in the logic-level tests, so I keep the window test to the dialog's restricted state.